The platform sources do not follow the project's current formatter settings. Short functions sit on one line, and some long expressions wrap early. Reformat them so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The code is correct, but its layout predates the current formatting rules. The LockFile move constructor is written on a single line. In LockFile::open, the std::unexpected return is split across two lines even though it fits within the column limit on one. The same thing happens in the neighbouring platform file: last_error, make_error_code and the File move constructor are one-liners, and the since_epoch sum in the modification-time accessor wraps at the plus sign. The formatter now expects short function bodies on their own lines and a wider column limit, so every run rewrites these spots.

I am only applying the formatter's output. I am not hand-editing for taste, because that would drift again on the next run. Nothing semantic changes: no tokens, no noexcept, and not the errno capture order. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean. Other sources may need the same pass, which is worth a look.